Result reports are the busiest request the game service handles, and under many concurrent players they are slower than they should be. Each report opens and commits its own write transaction, so throughput is capped by commits, especially on SQLite where only one writer runs at a time. I want result reports to sustain a much higher rate under concurrent load, on both SQLite and PostgreSQL. Every player must still get exactly the reply they get today, including refusals. Reports still waiting when the service shuts down must be booked, not lost.

Today `resultChecked` parses the report, reads the clock, and then calls `db_.transact(TxMode::Write, ...)` for that one report. Inside, it resolves the session to an account with `sessionAccount`, refuses with `kTooSoon` if `tooSoon` says so, and loads the account with `Accounts_FindById(..., true)`. It then calls `Results_Book`, stamps `last_result_at` on the session, and sets the reply to either an error text or `sokReply`. The logic is fine. The cost is that every report pays for a full write transaction and its commit. On SQLite all of those queue behind a single write lock, so the per-commit overhead sets the ceiling on reports per second.

The fix is to let several reports share one commit. I'll move the transaction body unchanged into a member `bookResult(tx, report, token, now)` that returns the reply string and never writes through a captured variable. Then I hand that callable to a `ResultBatcher` member, `results_`, keyed by `report->name`. The batcher runs many such callables inside one transaction and gives each caller back its own string. The alternative would be to keep the per-report transaction and only add connections. That does nothing for SQLite, where a single writer is the limit. Batching helps both stores. A batch has to stay short, because it holds SQLite's write lock or, on PostgreSQL, the locked account rows until it commits. So I cap it at `kMaxReportsPerCommit` = 128. SQLite gets one committer, since more would only wait on the lock. PostgreSQL gets `kPostgresCommitters` = 8, because its writes run in parallel and each statement is a round trip worth overlapping. I'll choose between them with `db.dialect() == SqlDialect::Postgres`.

The edge cases all come from reports now sharing a transaction. A refusal must stay a returned error string, not an exception, so one player's bad report doesn't roll back everyone else in the batch. That is already how `bookResult` reports refusals. Two reports from the same account or token can land in the same batch. Run in order within one transaction, the second sees the first's `last_result_at` and balance, so `tooSoon` still behaves. I still need to check how the batcher uses the name key to keep one account's reports ordered. On PostgreSQL, parallel committers locking overlapping account rows could contend, and the key probably matters there too. The `ER` check and refusal logging stay outside, on the returned string.

Lifetime is the other change. The batcher calls into `db_` and into `GameRequests` itself. It must be declared last in the header so that it is destroyed first and books whatever is still queued while everything it uses exists. The header also needs `result_batcher.h` and `payload.h`, the latter for `ResultPayload` in the new member's signature. The bench should gain a way to drive result reports at a fixed thread count and compare the rate against a static baseline. That shows whether batching pays off.

Tests should pin down that concurrent reports each get their own correct reply and that one refused report leaves the others booked. Two quick reports on the same token, even in one batch, must still yield `kTooSoon` for the second. Reports pending at shutdown must be committed before the service is gone.